GPS data in EXIF blocks is lost today. GPS entries are handled exactly like main-directory entries and matched only by tag number. The parse should recognise GPS entries, report them as readable lines, and keep a decoded position on the summary so callers can show where a photo was taken.

Right now `HandleExifEntry` decides what to do using `entry.tag` alone, looking it up through `FindSummaryRule`. The GPS directory reuses small tag numbers that mean something else in the main directories. A GPS entry can therefore match an unrelated summary rule, or just fall through, and the position is never built. `WalkExifDirectories` already hands over an `ExifDirectory`, but the lambda in `ParseWith` throws it away. So I'll thread `directory` into `HandleExifEntry`. When it is `ExifDirectory::Gps`, the entry goes to a GPS accumulator in `ExifHandlerState`, which returns an optional report line, and the function returns early so the tag-based rules never see it. I'd rather dispatch on the directory than widen the rule table, because the same tag number means different things in different directories.

Latitude, longitude and their refs arrive as separate entries. That means the accumulator has to collect them across calls, and `ParseWith` sets `summary.gps` only once `position()` yields a value after the walk. A test should feed a GPS directory whose tags collide with main-directory rules and check that no wrong summary line appears. It should also cover a GPS block that lacks a ref or coordinate and leaves `summary.gps` unset.